The per-channel lighting lambda inside the pixel loop of ballPicture takes three lines for a one-expression body. That is out of step with the project's compact style and makes the loop body longer to read. It should be collapsed onto one line, and the rendered output must stay exactly the same.

In the pixel loop, ballPicture computes a light value and a specular highlight, then defines a small lambda, channel, that scales a base colour component by light and adds 255 scaled by highlight, both in Q16 with a right shift by 16. The body is a single return expression, yet it is spread over three lines. Next to the surrounding one-line constant definitions it stands out, probably as something a formatter with a wider column limit would fold. This is purely a layout fix, so I will put the lambda on one line and keep the same capture, parameter type and arithmetic.

I am not inlining the expression into the rgb call. It would then repeat three times, and the lambda reads better. Nothing else needs to change. A test only needs to confirm that ballPicture still produces identical pixels for a given BallRecipe. Any existing golden-image or pixel comparison test should keep passing untouched.